When one side of the mail service fails, the agent stops sending everything. The store keeps drafts and the transport sends, and if either cannot be reached or refuses the account, every message waits until the hold runs out. So a broken store also blocks ordinary sends, and the reverse. Each side should be held on its own. Messages that need the failing side should stay in the spool untouched and unclaimed until their retry time comes, while the rest keep going. The scan should stop entirely only when both sides are held.

Right now the run state has a single `hold`, and `delivery_held(run, now)` only asks whether it is active and not yet over. The scanner checks `held()` in three places. `LEGGI_DIR` returns before the deferred pass at step 8. The loop over the deferred queue returns as soon as it sees a hold. The pass over the spool listing does the same. So one server_down or logon_refused outcome from either kind of delivery stops every message. Because the outcome carries no side, there is nothing the scanner could use to tell the two kinds apart.

The fix has two parts. Outcomes say which side failed, and the run state keeps one hold per side. In the scanner, "held" then takes a side. The early returns become `all_held()`, which is true only when both the store and the transport are held, so the scan keeps running while either side is free. Each message then needs its own check, which I call `waits_for_hold`. If neither side is held it answers at once. Otherwise it finds the side the message needs and asks whether that side is held.

Finding the side is the awkward part. The most reliable source is the side the message actually waited for last time. The settle code can record that in `held_for` by trigger and clear it in `concluded`, so I look there first. For a message that has not failed yet, I fall back to its header. Message processing reads the delivery option from line 7, so I read the header lines, build a `DeliveryRequest` with `lsSend` from `delivery_option`, and let `save()` decide: a draft means the store, anything else means the transport. I could skip the remembered value and always read the header. But the remembered side is the one the delivery code really reported, and it avoids opening the header for every deferred message on every scan.

A header can be bad in several ways: it can be missing, refused by `refused_kind`, shorter than 7 lines, or it can throw while being read. In all of these cases I answer "transport", since that is the common case and processing will report the real problem anyway. I take the base name by dropping the last two characters of the trigger name, which probably means the trigger suffix is always two characters long. That is worth confirming.

Where the check goes matters. In `deferred()` the current code calls `claim_deferred` before it even builds the listing. If I checked the hold after the claim, a held message would be claimed and then left alone, which strands it. So the listing is built first, then the hold check, then the claim. In the spool pass, the check goes after the timing hold and before the rename that takes the trigger, so a held message is never renamed. `resume()` clears both holds. The "retry requested" line should appear if either hold is active.

Tests should cover these cases:
- With only the store held, a send is processed while a draft stays in the spool unclaimed and unrenamed.
- The same holds with the sides swapped.
- With both sides held, nothing is taken.
- A `held_for` entry overrides what the header says.
- A missing or short header is treated as a transport message.
- A retry request clears both holds and prints its line once.
- Clearing one side keeps the warning look while the other side is still held.